Two places in the sight-reduction flow each pick out a body's place by hand: the observation computation and the lunar-distance step. Both run the same chain of Sun, Moon, planet and star ephemeris calls with long lists of output variables, and each decides on its own which body code gets which call and which parallax and semi-diameter apply. The two copies can drift apart. I want that choice made in one shared place that both steps use, with no change to the lunar distances or sight reductions the program prints.

Today `lunar_distance_step` calls `suneph` and `mooneph` with seven and six loose output variables. It starts the second body's declination and right ascension from the Sun's, then overwrites them with `planeteph` for codes 4 to 7 or `starseph` for code 8. It returns `State::END` for codes above 8. Only `bDec` and `bRA` feed `LDist`, and the Sun's `sSD` is used later when the second body is the Sun. `compute_observation` holds a near copy of the same branching, which is where the two could drift.

I'll add a shared header, `bodyplace.h`, with a `BodyPlace` record holding Dec, GHA, GAST, RA, SHA, HP and SD. It comes with `sun_place`, `moon_place` and `body_place`, and `body_place` takes the already-computed Sun place so the Sun isn't worked out twice. One option is to leave the loose-variable calls and only wrap the branch. I'd rather return a value type, because both callers need different subsets of the fields and the long pointer lists are where mistakes creep in. `compute_observation` copies the fields it stores into `c`. This step reads `moon.Dec`, `moon.RA`, `second.Dec`, `second.RA` and `sun.SD`.

The local `sun` flag now collides with the Sun's place, so I'll rename it `sun_second`. It keeps the same meaning, code 0 or 1, and still drives `ask_lunar_distance` and the `sun.SD / 60` term added to `LDobs`. `sun_place` wants a pointer for the dynamical Julian Day. This step doesn't use it, so a local `JDE` takes it. The early return for codes above 8 stays after the Sun and Moon are computed and before `body_place`, so the helper never sees an out-of-range code from here.

There is one edge case. Before, codes 2 and 3 fell through to the Sun's place as the second body. `body_place`, judging by how `compute_observation` now uses it, probably gives the Moon for those codes. The second observation of a lunar distance is probably never the Moon, but I should check where `obs2.bodycode` is entered before relying on that. In the observation path, planets still get SD 0 and stars get HP and SD 0, so `body_place` has to carry those rules over exactly, along with passing `starno` through for code 8.

A test should fix `LDtrue` and the cleared distance for a Sun, a planet and a star as second body at a fixed time and ΔT, and check the numbers are unchanged. It should confirm that code 0 or 1 still adds the Sun's semi-diameter, and that a code above 8 still ends the step. On the observation side, it should compare Dec, GHA, RA, SHA, HP and SD for each body class with the previous outputs.